The shape module is supposed to deal only with shapes held in memory: art lists, hot spots, trimming and recolouring. Right now it also draws plain shapes onto the current drawing target and reads rectangles back from it, so it has to depend on the off-screen frame module. The screen size is also defined twice, once in the platform header and again in the frame module under its own names. I want all drawing onto the target to live with the rest of the drawing code and the screen size to have one definition. Existing plain-shape calls must keep their names and behaviour.

At present the plain-shape routines (vgashap_put, vgashap_put_fast, vgashap_put_masked, vgashap_punch and vgashap_get) sit in the shape source, and their declarations sit in the shape header. The only reason that file includes the frame header is that these routines write to or read from vdr_target. In the other direction, the frame source already includes the shape header for blitting. So the frame module owns the target, but code in the shape module reaches into it. Separately, the frame header defines VDR_WIDTH and VDR_HEIGHT as 320 and 200, while VGA_W and VGA_H already describe the same screen. Other code, such as the shell's picture size, probably uses the platform names.

I'll move the helper and its five public entry points into the frame source as they are. The frame source can already call vgashap_pixels through the shape header it includes. The declarations and their comments go into the frame header, which only needs a forward declaration of VGASHAP, the same way it already does for SHAPE. The shape source then drops its include of the frame header, and the header comments of both files should say that drawing belongs to the frame module.

One option is to keep the routines in the shape module and pass the target in explicitly. That would change every caller's signature for no real gain, since all these routines draw to whatever target the frame module has chosen. Another option is to keep VDR_WIDTH and VDR_HEIGHT as aliases of the platform values, but that keeps two names for one number. So I'll have the frame header include the platform header and derive VDR_SIZE and the tile counts from VGA_W and VGA_H. Every use inside the frame source changes name: the row strides in blit, the clamps in mark_rect and vdr_clip_set, vdr_show's copies, vdr_erase_rect's offsets, vdr_line's early reject, vdr_clip_reset, vdr_getpixel, and the initial vdr_target size. The tile counts rely on the width dividing evenly by 16 and the height by 8, which holds for 320 and 200.

The plain routines must behave exactly as before. Pixels outside the target are dropped by computing the clipped column and row ranges against vdr_target's own width and height, not the full-screen constants. When a shape lies completely off one side, the end of the range falls to or below its start and the loops don't run. A null shape or a null target pixel pointer returns early. vgashap_get still reads 0 for places outside the target or when there is no target. These routines deliberately ignore vdr_clip and don't mark dirty tiles, and moving them must not change that.

Anything outside this file that names VDR_WIDTH or VDR_HEIGHT stops compiling, so the font-sheet tool and the frame tests switch to VGA_W and VGA_H. Callers of the plain routines that reached them only through the shape header now need the frame header. That needs checking across the project, and the compiler will find any misses.

For tests, the existing blit and show comparisons should pass unchanged, which confirms the renamed strides are correct. For the moved routines, I'd pin down these cases: an opaque put straddling each edge of the target, including one fully off-screen; masked and punch touching only the pixels where the shape is non-zero; a get partly outside the target returning zeros there; and a target narrower than the screen, to prove the stride comes from vdr_target.width.